The engine still ignores the controls and the Character profiles. Moving distance, space size, predelay, morph and the other parameters, loading or clearing an imported IR, or applying an IR to the Character changes nothing in what the engine works from. The predelay and decay figures the processor publishes are probably never updated past their defaults. Every audio block should work out its targets from the current parameter values and from the imported and embedded profiles, with the blend applied. The audio thread must never allocate or wait on a lock, and profile edits from the UI or session recall must reach it promptly.

Right now prepareToPlay only stores currentSampleRate. processBlock sets up ScopedNoDenormals and then just passes the input through, copying mono to both sides for a stereo output. The profiles the engine needs are importedProfile, embeddedCharacterProfile and embeddedCharacterBlend. They live under stateLock, which the message thread takes with a blocking ScopedLock in setStateInformation, setActiveLibraryEntry, clearImportedIR, clearEmbeddedImportedIR, and in applySoundSnapshot and applyImportedIrToCharacter. publishedPredelayMs and publishedDecaySeconds start at 22 and 2.5, and nothing in this file ever writes them.

The audio thread can't read those profiles directly. Taking stateLock could block behind a message-thread import, and copying a DnaProfile probably allocates. I also don't want to swap in a shared pointer, because the last reference could then get freed on the audio thread. So the message thread will condense each profile into an engine-facing view using the tarnwhistle helpers, with the blend folded into the embedded view. It then hands both views over under a spin lock that is held only for the copy. The audio thread uses a try-lock. If it gets the lock it copies the views into its own audio-side pair. If not, it keeps the last pair it took, so a contended block just runs on slightly stale data. Whether EngineProfileView really copies without allocating still needs a look before I rely on it.

Two refreshes could race. Each one snapshots under stateLock and then publishes, so an older snapshot might land after a newer one. I'll wrap the whole rebuild in a separate build lock so they publish in order. The refresh takes stateLock itself, so callers must call it after releasing stateLock. In clearEmbeddedImportedIR, applySoundSnapshot and applyImportedIrToCharacter the lock currently covers the rest of the function. I'll scope it to its own block and call the refresh after it. The previous profile is declared before the lock, so it is still destroyed outside the locked region. In setStateInformation, setActiveLibraryEntry and clearImportedIR the refresh goes after the locked section, which bumps statusVersion, and before the remaining version counters are bumped. Any other place that writes these three fields also needs a refresh, and I should search for them.

For parameters, I'll read each one through rawValue and load it atomically. If a pointer is null, the field keeps its EngineParameterValues default. The wet-only latch is loaded directly from its own atomic. The shared computeEngineTargets does the actual mapping with the sample rate. The processor then publishes the resulting predelay and decay through the existing atomics.

I'll call the computation from prepareToPlay with the new rate, so the published values are right before the first block. I'll also call it at the top of processBlock with currentSampleRate. Before any refresh the views are default-constructed, which should behave like no profile loaded. That needs confirming in makeEngineProfileView's empty case, since clearing also produces an empty DnaProfile.

Tests should check several things. Changing a parameter changes the published predelay or decay after the next block. Loading, then clearing, an imported or embedded profile changes the targets and then restores the empty-profile result. Changing only the blend is reflected. Restoring state through setStateInformation brings the views in line with the restored profiles. A changed sample rate in prepareToPlay feeds into the targets. I'd also like a stress test where refreshes from two threads end with the views matching the final profile.